A client whose replay is requested is only protected from being closed as idle once its replay thread actually begins work. If that thread is slow to get going, for example because it is blocked on a lock or a slow disk, the client only receives data, looks idle, and can be dropped even though its replay is queued. The client should count as busy from the moment its request is taken until its replay ends. The test that bounds the total number of replay threads should also stop relying on the shared file lock to stall those threads.

Today the hold on the client is taken inside ReplayJob::Run, guarded by a Stopped() check, and released at the end of Run unless clientGone_ is set. So between StartReplay publishing the request and the replay thread reaching that line, nothing marks the client as non-idle. The current test, ReplayThreadsAreBoundedInTotal, recreates the slow start by holding TheFileLock() while eight connections send requests. That only works as long as the replay thread takes that lock before doing anything, which couples the test to an internal detail of the job rather than to the behaviour it is about.

I want to move the HoldOpen(client, true) call into the publish lambda in StartReplay, next to where the relay is selected and activeRequest_ is set. Then the client is held as soon as the request is accepted, whatever the thread is doing. Run keeps only the release at the end, still skipped when clientGone_ is set, with a comment saying the hold dates from the request. I considered keeping the hold in Run and taking it earlier in the thread body, but any point inside the thread still leaves the gap before the thread runs, and that gap is the problem. Whether publish can run in a case where no thread is started, for example when thread creation is refused, still needs a look, because a hold with no job behind it would never be released.

For the test I stop using the file lock and inject a createThread hook through ReplayServiceOptions, the same route the refusing hook already uses. A gated variant wraps the real entry point and its argument in a small heap struct. The new thread copies and frees that struct, then waits on a condition variable until a global gate is open before calling the real function. If pthread_create fails, the struct is freed by the caller so nothing leaks. The gate starts open, so other tests that might pick up the hook behave normally.

The test closes the gate before sending the flood of requests and reopens it through a local guard object's destructor. This matters because an ASSERT inside that block returns early. Without the guard, the gated threads would wait forever and teardown would hang. Once the gate opens, superseded jobs should see Stopped() and leave after logging their first day, so the message about the lock being freed becomes one about ending at their first step.

The test still needs to show several things. With maxReplayThreads set to 3, the eight requests never produce more than that many threads. The third client, the latest request that was taken, gets its three messages. Only one replay is left running within a second, and a later request from the eighth client is served once there is room again. The include of core/file_lock.h goes away, and condition_variable is added.